The admin tool's commands each decide on their own whether a file they write may replace one already there, and they disagree. A report written with --csv or --pdf replaces any file of that name without a question, even the shop's own database or another database. Backup's --force replaces any plain file, including an older backup. init checks for an existing file even when the target is the server. I want one rule for every file the tool writes: no database is ever replaced, and a plain file only with --force. report needs --force for this, copy should reject options it ignores, and the help text should say what --force does.

In this file, init calls a local refuseExisting that throws if the path exists or is a symlink. It does this for every target, even when args.file names the configured server rather than a file. exportTable already calls refuseOverwrite(target, args.file, force), but it does so by hand: it opens a QSaveFile, writes the rows, checks again in case the file appeared during the read, and commits, with its own error text for each step. The report code has the same QSaveFile pattern with no overwrite check at all. Backup has its own set of checks, and with force it replaces any regular file, so an old backup can be lost. Shop creation has yet another existence check plus a temporary-file-and-rename dance. The gap that matters most is the report path: nothing there stops a CSV or PDF from landing on a database.

I'll put the rule in one place, the Targets header. refuseOverwrite learns a "new shop" mode in which nothing may exist at all. A small OutputFile class wraps writing aside and moving into place, so it carries the same refusal both before and at the end. exportTable then becomes three lines: construct an OutputFile with target, shop file and force, write to out.device(), and commit. The report's writeFile gets the same treatment and takes the request, so it can pass request.file and request.force.

The other option is to keep QSaveFile everywhere and put refuseOverwrite calls in front of it. That would duplicate the re-check-before-commit logic that export already needed, and it would leave each command free to drift again. One writer that owns both the check and the commit makes it hard to forget either.

init keeps its early check so nobody types two passwords only to be refused. I'll skip that check for server locations, because there is no file to refuse there; whether the server database already holds tables is for the creation step to judge. Shop creation itself moves to Database::createShop with hooks, which should cover the server cleanup the old code did. I still need to look at how the hooks handle a failed fill on the server. The `<set>` and QFileInfo includes stay, but QSaveFile goes, and the ShopText include moves to its new location.

The report command needs a --force option, so report allows it, sets request.force, and the usage string mentions it. In runReport I'll reject --csv and --pdf naming the same file, and run refuseOverwrite on each file target before opening the database, since building a report can take a while. A "-" for CSV still means stdout and skips the check. copy does not call allowOnly today, so a stray --force is probably accepted and ignored. A new shop replaces nothing, so copy should allow no options. The backup description has to say that --force replaces only a same-named plain file and never an old backup or a database. I'm also adding a helper that returns each command's form and description, probably for a help screen elsewhere. Its callers still need checking.

Tests should cover these cases. A report aimed at the shop file, or at another SQLite file, is refused even with --force, and a plain existing file is refused without --force and replaced with it. Identical CSV and PDF paths are refused before the database opens. Backup onto an older backup is refused even with --force. init against the server name no longer trips over a local file check. copy rejects --force. An export interrupted partway leaves the previous file untouched.